When a command body throws, the dispatcher currently answers with "内部错误：" followed by the raw exception text, or "未知异常" for non-std exceptions. That leaks internal, often English and technical, wording onto the user's page. Users should get one plain sentence in their own language saying the operation did not complete and that details are in the log. The real exception text should still be recorded in the log so it is not lost.

Today run_command catches exceptions from a command body and builds the error reply from "内部错误：" plus e.what(), or plus "未知异常" for anything not derived from std::exception. The test pins this with a Chinese runtime_error message, which hides the problem: a real failure such as a bad_alloc carries English library text that means nothing to the user. So I change the runtime case in the test to throw "bad_alloc: no memory", which looks like such a failure. Both paths should reply with the same fixed sentence, "内部错误：程序遇到了意外的问题，操作没有完成（详情已写入日志）", and send a warn-level log entry whose text is that sentence, then " -> ", then the exception detail ("未知异常" for the non-std case).

I keep the detail out of the reply entirely rather than shortening it, because any part of what() can still be cryptic. The catch handlers in the dispatcher need to reach the app's log channel. I am assuming RecordingApp records those log payloads, so payloads("log") should return exactly two entries in order. The test should check both replies against the fixed sentence and check the exact logged level and text.